Static objects in other translation units that touch the global PaMap store while they are constructed, or destroyed, can hit it before it exists or after it is gone. That is undefined, order-dependent behavior. The global store should be usable from any static initializer or destructor, and the test should prove that an early write survives.

Today globalPaMap and globalPaMapRef are plain namespace-scope objects. Across translation units, C++ gives no order for dynamic initialization. A static in another file that writes through globalPaMapRef in its constructor may run against an unconstructed PaMapRef and PaMap. The mirror problem hits destructors at exit. A function-local static accessor would fix the order, but every user names globalPaMapRef directly, so that would change the interface. Instead I give both objects an init_priority on GCC-compatible compilers. Priority 200 puts them ahead of ordinary statics, which use the default priority, and so they are also destroyed after them. globalPaMap keeps its higher place because it is declared first in the same file.

Other compilers get no such ordering, so the problem stays open there and still needs looking at. In the test file I add a static whose constructor writes "TestPaMapEarly" through globalPaMapRef. The existing root test then checks that the value reads back as "written before main".